The campaign plan document, like the other workbench views, only works at wide widths. When the panel is narrow, the header title and the "Edit Raw Markdown" button fight for one row. The section kickers and their link or seal have the same problem, and so do the three summary tiles. The long UTM query string pushes the page wider than the column. The raw-markdown caption hardcodes ~/Documents/Orvane and the project slug instead of the real workspace folder. The scroll area and the form fields have no accessible names, so screen readers announce them poorly. The page should reflow cleanly when narrow, show the true file path, and label its inputs.

Today buildHeader puts a titles column, a stretch and the mode button in a QHBoxLayout. The allocation and tracking cards put the kicker, a stretch and a trailing widget in a QHBoxLayout too. The three SummaryStatTiles sit in an equal-stretch QHBoxLayout. None of these can wrap. A horizontal layout's minimum width is the sum of its children's minimums, so a narrow dock column either squeezes the contents or forces the scroll area to scroll sideways. The UTM preview is a word-wrapping ThemedLabel, but the query string has no spaces, so word wrap never breaks it and the label's width grows with the string. The title and raw caption do not wrap either.

The window code already has an AdaptiveRow in WindowPrimitives, with leading and trailing slots that stack vertically when the row can't fit both. I'll use that rather than build a flow layout by hand or switch on a width threshold in resizeEvent. It's the same primitive I'm applying to the attribution dashboard, the competitor explorer and the media plan table header, so every view breaks the same way. AdaptiveRow takes widgets, not layouts. The nested QVBoxLayout of titles therefore moves into a titleBlock QWidget, and the checkmark seal plus its text move into a sealBlock QWidget. Both get zero contents margins so nothing shifts when side by side. The titles are added as a stretching leading item. The tiles are three stretching leading items, so they share the width when they fit and stack otherwise. Each parent layout now calls addWidget instead of addLayout.

For the text, the title gets setWordWrap(true) so a long project name can wrap once stacked. The UTM preview and the raw caption become WrappingLabel, which I understand breaks anywhere, not just at spaces. That suits a space-free query string and a long file path. The old preview set Qt::TextSelectableByMouse explicitly. I still need to check whether WrappingLabel keeps text selectable, because users copy that UTM string.

The caption path is a separate bug. It hardcodes ~/Documents/Orvane and uses project->slug(). The model already exposes shownWorkspaceRoot() and projectFolderName(project), and the dashboard's export button will use shownWorkspaceRoot() as well. So the caption reads "Editing " + root + "/" + folder + "/campaign-plan.md", with "campaign" as the fallback when no project is selected. The slug and the folder name may differ, for example after a rename or a collision suffix. That is exactly why the caption should follow the model's folder name.

For accessibility I'm adding accessible names: "Campaign Plan" on the scroll area, and "Campaign Name", "Monthly Budget", "Objective" and "Target Audience" on the fields. The line edits only have placeholders, which screen readers don't reliably read as names. The plain-text editors sit under separate field labels that are not buddies.

Tests should pin these down. The raw caption should contain the model's shown workspace root and project folder name, not ~/Documents/Orvane. The named widgets should report the expected accessible names. With the view resized to a narrow width, the planKickerLabel row and planTitleLabel should sit above the mode button rather than beside it. The three tiles should stack, and no widget's minimum width should exceed the column. At a wide width everything should be back on one row. The existing object-name lookups (planTitleLabel, utmPreviewLabel, rawMarkdownCaptionLabel, the tiles) must still resolve, since the object names do not change.